The payment search reads the payment column settings twice: once to decide which columns the result shows, and again to build the query that fetches them. If the settings change between the two reads, or come back differently, the listing's columns and the query's selected fields no longer match, and the grid can show values under the wrong headers or fail. The payment search should read the settings once per run and use that single read for both the columns and the query. Non-payment document searches should behave as they do today.

Right now runDocumentSearch builds the listing through DocumentSearchListing(inputs.kind, formats) and the query through DocumentSearchStatement(inputs). For the Payment kind, DocumentSearchStatement calls paymentSettings() and builds the SELECT from each setting's quoted field, falling back to finterid when the list is empty. The listing side probably reads the same settings again to build its columns. These are two independent reads. Because computeListing pairs the listing's columns with the query's result columns, any difference between the reads breaks that pairing.

The fix is to read the settings once in runDocumentSearch and pass that list to both sides. I'll move the body of the payment branch into a file-local paymentStatement that takes the already-read settings plus the inputs, and have DocumentSearchStatement call it with a fresh paymentSettings() read, so its public behaviour stays the same. In runDocumentSearch, the Payment branch reads the settings into one QList and builds both the listing (via paymentListing) and the statement from it. Other kinds go through lineDocumentListing and DocumentSearchStatement unchanged. I could add a settings parameter to DocumentSearchStatement instead, but that changes a public signature that other callers probably rely on. A local helper keeps the change inside the file.

The empty-settings case still needs care. The statement selects finterid when nothing is shown. I need to check that paymentListing handles an empty list so it does not expect columns that are not there. The range and customer filter and the ORDER BY on fdate and fcs stay identical.

Elsewhere, computeListing now receives a Statement built from the SQL and params, plus db(), instead of a query I have already run. That signature has to change wherever computeListing is declared, and its other callers need updating. paymentListing and lineDocumentListing also have to be reachable from here. A test should give a settings source that returns a different list on its second read, run a payment search, and check that the listing's columns and the selected fields come from the same read. It should also cover the empty-settings case.